A process that may only read a hive can open its store while the store is still being set up and find no tables at all. Today the store file appears empty and only gets its tables and WAL mode the first time a writer opens it. Until then, read-only processes fail, and every writer has to check whether the setup is done. A new store should show up at its real path only when it is complete. Racing creators should both succeed, and the store should keep its rights and owner. Separately, the WAL journal should not stay large after a long reader delays checkpoints.

Right now `MakeStoreFile` creates the store at its final path with `open(O_CREAT | O_EXCL)`, fixes the owner and mode, and closes it as a zero-length file. The schema comes later. Every writable connection runs `SetUp(db, true)`, which switches to WAL, reads `PRAGMA user_version`, and runs `Schema` inside `BEGIN IMMEDIATE` when the version is 0. A connection that can only read returns right after the foreign_keys and synchronous pragmas.

So between the `open` and the first writer's commit, the file exists but is empty. A read-only process that opens it in that window gets an empty database. Its queries then fail on missing tables, and it cannot repair anything because it is not allowed to write. The schema also relies on `IF NOT EXISTS`, `INSERT OR IGNORE`, and the version check so that it is harmless to run many times, and every writer pays for that check on each open.

I want the file at the real path to be complete from the first moment anyone can see it. I'll make the store under a hidden temporary name in the same folder with `mkostemp`, since it must live on the same filesystem for a hard link to work. Then I apply owner and mode with `fchown`/`fchmod` as before and write the schema in WAL mode through a short-lived connection. Finally I `link` it to the real path. I'll use `link` rather than `rename` because `link` fails with EEXIST instead of replacing an existing file. If another process finished first, I count EEXIST as success and its store stays in place. The draft is unlinked in every case.

Because the schema now only ever runs against a brand-new empty file, it can drop `IF NOT EXISTS`, `OR IGNORE`, and the `user_version` pragma. `SetUp` no longer needs the writable flag or any schema logic, and it no longer sets the journal mode, because WAL is stored in the file itself. I'll add `PRAGMA journal_size_limit = 1048576` there. That way the WAL, which persists because of `SQLITE_FCNTL_PERSIST_WAL`, shrinks back after a checkpoint that a long reader held up.

The schema connection does not set persist-WAL, so closing it should checkpoint and remove the draft's -wal and -shm files before the link. That is worth confirming. A crash between `mkostemp` and `unlink` leaves a stale hidden draft in the folder. That costs only space, but it is worth noting. The zero-length files the current code could leave behind would not get a schema under the new code, so how those behave needs a look. Stores already made by the old code keep user_version 1 and the same tables, so they should still open fine. `ForThread` still computes `writable` after this. I need to check whether anything else still uses it, or whether that line goes too. If `mkostemp` or `link` fails for any reason other than EEXIST, `MakeStoreFile` returns false as before.

Tests should pin down several things. A read-only opener that races with creation either finds no file or finds the full tables and root key, never an empty store. Two creators racing both report success and leave one store. The store has the hive's mode, owner, and group even under a restrictive umask. No hidden draft files remain afterwards. The journal mode reads back as WAL from a fresh connection. The WAL file shrinks back toward the limit after a checkpoint that a long reader held up.